The storm bell currently rings as soon as a report is decoded, before the shown reading's trend is known. It should ring only once the trend for the reading on screen is back. The window should also show the reporting station's line alongside the gauges. That way the alert and the station line always match what the user actually sees, not a raw report still being processed.

Right now the main window holds a ReadingTracker member, reading_, and RingForStorm is documented as running after a decoded report. That ties the storm bell to the decoder's output rather than to what is on screen. As a result, the bell can fire on a report whose trend has not been worked out yet, or on one that is not the reading being displayed. I want one owner for "the reading being shown", including its trend once it arrives. The bell and the new station line can then both key off that owner. So I am replacing reading_ with a ShownReading, shown_, from the app layer, and dropping the observation ReadingTracker include from this header. I am also moving RingForStorm's trigger to the moment the shown reading's trend comes back.

Reworking the existing tracker in place is the other path the code suggests. But "shown" is an app-level notion, so it belongs in app/ rather than observation/. The station line is a new StationLineLabel widget. It is only forward-declared here and held as a raw, non-owning pointer that defaults to nullptr, like notifier_, because Qt parenting owns it. The constructor and the wiring in the .cpp need to follow, and probably ShownReading's own source too.

Tests should pin down three things. The bell must not ring before the trend is available. It must ring once the trend for the shown reading arrives and StormBell says so. And a newer report should replace the shown reading without a stale trend ringing for it.